Importing a large PKCS#7 bundle and then sorting the certificate view is slow. Each certificate in the bundle is decoded in full, even though most of the view comes from a light, undecoded reading. Sorting thousands of rows builds and compares a QVariant for every comparison. Import and sorting should stay fast with large certificate sets.

Today a pki_x509 is built from an X509 pointer, so every certificate unpacked from a bundle goes through full decoding. Yet an x509Light reading is enough for a stored record. I want a static constructor that takes DER bytes and runs x509Light::parse. It returns null unless the result is Parsed and the bytes consumed equal the whole input, so trailing data or an odd certificate falls back to the caller's full decode. The object starts from the QString constructor, with cert reset and light moved in. The benchmark should time loading, collecting, importing and the event loop's turn separately, using thread CPU time, to show where the time goes.

For sorting, sortData still returns QVariants, which is costly when a proxy compares the same rows again and again. I am adding a virtual sortsBefore on pki_base. The base gives no answer, so the proxy keeps falling back to sortData. pki_x509 answers from typed members: intName, commonName after columnData(1) fills it, the serial and notAfter keys after makeSortKeys, and the trust rank. Column 5 still goes through sortData. When other is not a certificate, or the column is unknown, it returns nullopt. A test should check that sortsBefore agrees with the sortData order in each column.